When a tree view's parent receives TVN_BEGINLABELEDITW, it cannot reach the label editor yet. TVM_GETEDITCONTROL returns nothing at that moment, because the editor only comes into being after the notice. A parent therefore has no way to set up the editor before the user types, for example to give it a length limit with EM_LIMITTEXT, as it can with the standard tree view. The editor should already exist while the start is being announced, and settings made then should still hold once editing begins. Refusing the start must still leave no editor behind, and so must deleting the item during the notice.

Today BeginEdit sends TVN_BEGINLABELEDITW first. It returns if the parent refuses, or if FindNode no longer finds the node. Only after that does it call RegisterStandardControls, create the edit window already visible and placed at the label's layout, and fill in t->edit and t->editing. So a TVM_GETEDITCONTROL sent from inside the notice sees no editor, and a limit the parent tries to set has nothing to act on. That is the whole cause.

I'll move the creation ahead of the notice. I register the controls, create the edit hidden with zero size, and store it in t->edit and t->editing before Notify runs, so the parent can fetch it and configure it. After the notice I place it with MoveWindow using the same label geometry as now, subclass it, and show it. I position it after the notice rather than before because EnsureVisible and the layout may change if the parent alters the tree during the notice. Creating it hidden also keeps a refused edit from ever flashing on screen. The alternative is to keep creating late and replay some settings afterwards, but that can't cover whatever the parent does to the window, so early creation is the honest fix.

The cleanup paths now matter. If the parent refuses, deletes the node, or somehow ends or replaces the edit during the notice, I have to undo. I compare t->edit with the window I made, check FindNode, and clear t->edit and t->editing only if they still point at mine. I destroy the window only if IsWindow says it still exists, then return nullptr.

The awkward case is deletion during the notice. Deleting the edited item probably reaches EndEdit, which would today send TVN_ENDLABELEDITW for an edit that never started. So I add a starting flag, set around the Notify call. While it is set, EndEdit just destroys the editor, clears the fields and sends nothing. Because that clears t->edit, my check in BeginEdit sees that it changed and returns without touching the window twice. The existing ending guard in EndEdit stays as it is. The early `if (t->edit) EndEdit(t, false)` still runs before creation, so an older editor is ended normally first. I should check whether any other path reads t->edit and assumes it is visible or subclassed; during the notice it is neither, and editProc is still unset.

The test pins down three things. After a refused start, TVM_GETEDITCONTROL returns 0, so nothing is left behind. Inside TVN_BEGINLABELEDITW, TVM_GETEDITCONTROL returns a non-null editor. If the parent sends EM_LIMITTEXT 5 then, clears the text and types "abcdefgh", the editor ends up holding "abcde". Escape then cancels it cleanly. Deleting the item from inside the notice would also be worth covering, to check that no end notice is sent.